A reader reuses one Acquisition across successive studies. Today there is no way to reset it, so facts such as windows, nuclides and series text can carry over from the study before. The reset object must equal a freshly constructed one, byte for byte.

Acquisition holds scalars (detectors, views, beatsKnown, accepted and rejected beat counts), two bounded ChoiceLists (energyWindows, rrIntervals), a fixed nuclide array with nuclideCount that addNuclide fills, and two fixed char buffers for the series number and description. I want a clear() that brings all of it back to the default state. Assigning a whole new Acquisition would also do that. But the lists and text buffers may be large, and the object is probably reused on every file read. So I reset the scalars directly, and I only touch arrays that hold something. A list is zeroed over its first count entries and then gets count set to zero. The nuclides are filled with Tracer{} up to nuclideCount. A text buffer is wiped whole, but only when its first byte is non-zero.

This relies on some invariants. Entries past count must already be default, and a text buffer with an empty first byte must be all zero. copyText probably pads with zeros, but that still needs a look. The test should pin down the real contract. It sets every kind of field, calls clear, and compares the object with a fresh one using memcmp over sizeof(Acquisition). Both objects are heap-allocated through make_unique, so padding bytes are zero-initialised in both.